Finding the callers of an item, redirecting calls from one number to another, and collecting the numbers of one kind that are called all walk every call field of every record in the Set. Then they throw away the calls that are to a different kind. That makes heavy edits, such as deleting a Program and undoing it, slower than they need to be. These three queries should look only at calls to the requested kind, and their results should stay exactly the same.

Today CallersOf, RedirectCalls and CalledNumbers all go through ForEachCall. It visits every non-empty record of every caller kind and every one of its call fields. Each lambda then checks field.called against the wanted kind and returns early on a mismatch. So a query about Programs still reads each Style call of an Arrangement, and a query about Styles still reads every track-program field. Caller kinds whose call fields never point at the wanted kind still have all their records fetched with RecordBytes and tested with IsEmptyRecord. The cost shows up in edits that renumber calls, and a delete-then-Undo of a Program probably runs that path more than once.

I'll add ForEachCallOf next to ForEachCall. For each caller kind it first gathers the matching CallFields into a small fixed array, skips that kind entirely when none match, and only then loops over positions. It keeps the same skipping of empty records and the same visitor signature. The three call sites drop their field.called test and keep only the number check. I'm not filtering inside the visitor with a cheaper check, because the saving comes from not touching records at all. The fixed array of 16 assumes no caller kind has more call fields to one kind than that. That bound needs checking against CallFieldsOf. Tests should pin down that callers, redirect flags per kind and called-number sets are identical to before. That includes a kind nothing calls, which must give empty results, and a caller with several fields to the same kind, which must report each one.